When a log with an expedition description in its title line is long enough that the program asks before searching it for duplicates, the description list and the duplicate question come up together. The list pops up over the question, covers it and takes its keys. The operator may then not see the question or be able to answer it. This happens at startup and when such a log is opened from the Open dialog in a window that is already active. The question should come first and stand alone for as long as the operator takes over it. The description list should open only after the question is answered.

Right now showDescriptionList opens ComboBox1's popup at once if the window is visible and active. Otherwise it sets popupPending_, and openPendingList shows the popup later, on activation. Nothing makes either path wait for the duplicate question. For a long log, DotazNaDuply asks first whether to search. So in an already active window the popup opens in the middle of reading the file, before the question appears. On first activation, openPendingList can fire while the question is up, or while the search runs. Either way the list ends up covering the question.

My fix is to always defer. showDescriptionList only sets popupPending_, and if the window is already active it schedules openPendingList with a zero-delay QTimer::singleShot, so nothing opens during the reading itself. openPendingList then refuses to open while gate_.inDialog(), gate_.busy() or searching_ is true. It keeps popupPending_ set so a later attempt can still succeed. That later attempt comes from DotazNaDuply: once the question and any search are finished, it schedules openPendingList again if popupPending_ is still set. I could have had DotazNaDuply open the popup directly instead. But openPendingList already has the checks for a non-empty list and a visible window, so routing everything through it keeps a single place that decides.

The edge case that matters is timing. An operator can take longer over the question than the list waits for an activation. The list must not sneak in on some other activation event while the question is still open, and the gate checks are what stop that. If the log has no description, popupPending_ stays false and DotazNaDuply schedules nothing. Short logs that are searched without asking should still get their list once the search ends.

The test needs a described log. So bigLog gets an optional flag that puts "Test;Kopec;JO70GQ;..." into the title line, and 3001 contacts puts it over the asking threshold. In the test, the message hook waits 1.8 seconds and records whether the list is visible at that moment. The test answers Yes and activates the window, and then checks several things: the list was hidden during the question, it opens afterwards, and ComboBox2 holds one entry, showing the search happened. It then hides the popup, reopens the same log through the file chooser and Otevt1, and checks that the second question also saw no list and that the list appears after it.